The test sources do not follow one layout. Access specifiers sit at the class's own indentation in some fixtures and indented in others. Trailing comments on neighbouring lines do not line up. Long expectations are wrapped at different points from file to file. Running the project's formatter over these files produces a large whitespace-only churn, and that noise hides real changes in later reviews. The wanted outcome is test code that already matches the formatter's output, so that formatting it again changes nothing. Test behaviour must not change.

In this mouse-tools test file the MouseTools fixture puts `protected:` flush with the class keyword. Several runs of adjacent statements carry trailing comments whose columns drift by a space or more. Examples are the pair of `run` calls around the provisional second triangle, the snap expectations next to `command 32786`, and the `reverseWinding` line below the reversed triangle. The formatter probably wants access modifiers indented by two spaces and consecutive trailing comments aligned to one column. Hand-written code rarely keeps either, so every reformat keeps reopening these spots.

I am not adjusting the formatter settings to accept the current spacing. The same drift shows up across other test files: subdivision, sphere, dialog-number, keyboard, text-export, main-window, canvas, and the invariant checker. In the dialog-number, keyboard, text-export, main-window, canvas and invariant-checker files long lines also need rewrapping at the column limit. Bringing the sources to the formatter once fixes everything in one pass and keeps the configuration as the single reference. Here that means indenting `protected:` and padding the comments so each group lines up. No token changes, and the rewrapped calls elsewhere keep their arguments and string contents exactly.

The risk is an accidental edit inside a literal or an expression while realigning. The Japanese message strings and the multi-line expected text export are the places to watch, since a stray space there would change an expectation. No new test is needed. The existing suites must pass unchanged. The real check is that a second formatter run over these files produces no output, and the other test files that need it probably still need a look.